The Keyboard Shortcuts dialog shows only a two-column menu path and keys list. Users can't tell where a key works or what it does, and keys outside the menus aren't documented. The list should give where, keys and action for each key, and the Find bar test should check the new format.

Right now the dialog gets its rows from MenuShortcuts, in HelpDialogs. That function walks the menu bar and builds pairs: a path like "Edit → Find", with mnemonic ampersands stripped, and a joined key string. The dialog puts these in a two-column table. I'm moving the key listing into its own KeyReference unit. It returns KeyRow entries with Where, Keys and Action fields, so the table can show three columns. The full action text also goes in the tooltip, for long actions. The FindBarTest still includes HelpDialogs.h only to reach MenuShortcuts, so it has to switch to KeyReference.h and read MenuKeyRows.

For the test, the old contains check on a QPair no longer fits. I'll use std::ranges::find on the vector for KeyRow{"Edit", "Ctrl+F", "Find"}. That needs KeyRow to be comparable for equality, which I still need to confirm in the header. The check should pin three things: the top-level menu name ends up as Where, the native key text ends up as Keys, and the plain command name ends up as Action.